The application cannot be offered properly by file managers under "Open with" for the videos and sounds it converts. The desktop entry needs to take several selected files at once and declare the media types the program handles. Those declared types must agree with what the Add File dialog lists: nothing declared that the dialog would not show, and no video or sound format the dialog lists left undeclared. Without this agreement, users either don't see the program offered for their files, or it is offered for files it then refuses. The agreement should be checked automatically so that it stays true.

The program already has an open dialog whose filter comes from DesignFilter, and WithCommonMediaEntry adds a combined entry for all media types. Taking the second '|' section of that entry gives the list of glob patterns the dialog accepts. The desktop entry is a separate hand-written file, and it is easy for the two to drift apart. I am reworking the entry so that it takes the selection with %F and carries a MimeType line. I also want a test that reads the entry from the source directory and compares it with that pattern list.

I don't want to hard-code a second list of extensions in the test. That would just be a third copy that can drift. Instead I ask QMimeDatabase what each declared type's globs are. Each declared name must be a valid type, and at least one of its globs must be among the dialog's patterns. Some types only get their globs through a parent, so I also collect the parents' globs. A type with no globs at all is let through, since there is nothing to compare. The patterns are lowercased first because shared-mime-info globs are lowercase.

The check also runs the other way, and this is where the edge cases are. For each listed pattern I build a file name by replacing the leading '*' with "x" and ask which types match it. One extension can map to several types, and some of them are not media; ".ts" is the usual case. So I keep only video/ and audio/ candidates and skip patterns that yield none. A pattern passes if any media candidate is declared, either under its own name or under one of its aliases. Different mime databases choose different canonical names, so requiring the exact current name would make the test fail on one distribution and pass on another.

For the Exec line, the test requires it to end with " %F", so both %f and %U fail and the multi-file form is pinned down. The test also requires the MimeType line to be present and not empty. The DesignFilter patterns may need a look to make sure each one maps to a type the entry actually declares.